When a statement deletes many rows from a table that other tables reference with restricting foreign keys, every restricting key is checked twice. It is checked once up front for all the rows, and then again for each row as that row is deleted, even when the up-front check found nothing to refuse. For large deletes and DeleteAllRecords this repeats a lookup into the referencing table per row and per key for no gain. A key already found to refuse none of the statement's rows should not be asked again while those rows go.

Today RefuseRestrictedDeletes returns nothing. It gathers the restricting keys whose referencing tables no action of the statement can change (the Fixed list) and raises if any row is refused. It gives up, checking nothing, when a referencing table is missing or is this table itself. Then FollowDeleteActions, for each row, walks every constraint and calls ActionRows again, which repeats the same check. I want the up-front check to leave a record behind: the constraint positions it cleared, kept on the table in FRestrictsChecked. The per-row walk can then skip those positions.

The record must not outlive the statement. Otherwise a later delete, or a delete whose referencing tables changed in the meantime, would wrongly skip checks. So RefuseRestrictedDeletes should return a move-only guard, TRestrictsChecked, that clears the list when destroyed. It is [[nodiscard]] so the compiler warns a caller who drops it straight away and loses the benefit. The early returns give back an empty guard that clears nothing. The SQL delete path and DeleteAllRecords then hold the guard across their loop of row deletes.

In FollowDeleteActions I only skip when the step is this table's own record at the top (Steps.size() == 1). A cascade into another table, or deeper into this one, must still be checked. The list is cleared before it is filled, so stale positions cannot remain. Tests should pin down three things: a restricting key that refuses some row still raises; deletes after the statement ends check normally again; and self-referencing or cascading deletes behave as before.